Every decode of a predefined IR code rebuilds its signal, and the step that gathers burst and gap durations into the final list sits on that hot path. It should do less per-piece bookkeeping while still returning exactly the same durations as now: merged bursts and gaps, an even count, and any leading gap added to the final entry.

Today `Pieces` reserves `most` slots up front and then grows the vector with `push_back`, using `empty()` and `back()` to decide whether a piece merges with the previous one. A leading gap is held aside in `leadingGap_`. `Finish` pads an odd count with a zero and adds the leading gap to the last duration. The reserve already avoids reallocation, but `push_back` still checks capacity and updates the size on every new entry, and this runs at every decode. I would rather size the vector to `most` once in the constructor, write through an index held in `count_`, and `resize(count_)` in `Finish` before moving the vector out. That keeps the same class and interface, so callers stay as they are.

The catch is that `most` becomes a hard bound: going past it writes out of range instead of growing the vector. The padding zero in `Finish` also uses a slot. So I need to check that every caller passes a `most` that covers the largest number of pieces plus that padding, probably the raw piece count, since merging only lowers the count. Tests should pin down that the output matches the current behaviour for alternating pieces, merged runs of bursts or gaps, a leading gap folded into the last entry, odd-length padding, and no pieces at all, which gives an empty result.